The calculator tests keep spelling out the same screen coordinates and fixed strings by hand. The entry field is read as text(7, 30, 14), and compared against a literal that shows an empty zero entry. The error box message row is read as text(row, 10, 46). Full-width blank rows are built inline. Several test files also keep their own copies of these, such as a local empty_entry constant, a private box_row helper and a key_in helper.

Move these into the shared test support so that every suite reads them the same way. If the layout ever moves, the fix should then be needed in only one place.

In the adding tests, the entry field is checked through calc.text(7, 30, 14) against "            0 ". The refused-total case reads the message row of the box with s.text(13, 10, 46). It also checks, through calc.con.screen.text(13, 10, 46), that "MAXIMUM" has gone. The redraw test compares two rows at column 24, width 22, against std::string(22, ' ').

The error-box, paste, chain and functions suites repeat the same coordinates. Some of them already have private helpers for this, which shows the duplication is real. I would rather put named readers in the shared harness than copy box_row and empty_entry into one more file. One is entry_display, taking either a Calculator or a CellScreen. Another is error_box_row(screen, row). There are also the constants empty_entry and blank_row.

The lambdas passed to look() get a CellScreen, not a Calculator. So entry_display needs both overloads, and error_box_row takes a screen. The chain suite also needs add_keys in place of its own key_in, and the paste suite wants a repeated() string builder. These probably belong in the same support header, which the other suites must then include.

The new blank_row constant should be exactly 22 spaces, so that the redraw checks at width 22 mean what they meant before. empty_entry should stay the 14-character string with the trailing space.

This is a pure refactor, so no expected value should change. The literal messages such as "          MAXIMUM TOTAL SIZE EXCEEDED         " stay as they are in the tests. That way they still pin the exact padding of the box row. Checks that rely on width or column, like the 31-wide tape message read, can stay direct calls where no helper fits. The whole suite passing unchanged is the test for this work.